The Directed foundation header, like the library's other public headers, declares its classes and free functions with no symbol visibility annotation. The types are Direction and Phase, and the functions are flip, the repr and equality instances, the ctorIdx statics on Seat, ExactRank and Approach, and the module initializer. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, consumers cannot link against these symbols. Every public entry point in this header should be reachable from outside a shared build, matching the rest of the library, while static builds keep working.

Today this header declares the Direction and Phase classes, a set of free functions and the module's initializer, initialize_QZBrastovin_Foundation_Directed, all without any export marking. The free functions are flip, instReprDirection, instBEqDirection, instDecidableEqDirection, instReprPhase, instBEqPhase, instReprSeat and instBEqSeat. Their definitions live in a separate translation unit, so once the library is packaged as a shared object that hides symbols by default, or as a DLL, none of them are exported. A client that includes the header compiles but fails at link time. The same gap exists across the other public headers: Drivetrain, Evidence, HighPrecision, ClassicalSupport, the Derived modules and the umbrella initializer all need the same treatment. I am doing them together so the library's whole public surface is consistent.

The fix is to include the project's export header, core/Export.hpp, and put the QZBRASTOVIN_EXPORT macro on each out-of-line entity. For Direction and Phase I mark the whole class. Both have static members and possibly out-of-line methods, and marking the class exports all of them at once. The static const members fromLeft, fromRight and bilateral are defined inline constexpr in the header, so they need nothing extra.

Seat, ExactRank and Approach are plain aggregates. For these I annotate only the static ctorIdx member rather than the struct. Exporting a whole aggregate on MSVC also exports its implicit special members, and that can produce warnings for members like core::Text, which probably is not itself exported everywhere. The Drivetrain and Evidence headers follow the same pattern: Gate, Train and Evidence get per-member annotations, while the code-carrying classes such as Standing get class-level ones. An alternative is a version script or a .def file listing the symbols. That would keep the headers clean, but it splits knowledge of the public API away from the declarations, and it does nothing for consumers on Windows, who need dllimport at the declaration. The macro approach puts that knowledge where the declaration is.

There are edge cases. Placing the macro before `static` on a member function is valid for both GCC visibility attributes and __declspec, so that form is fine. The initializer sits outside any namespace and returns QZBrastovin::core::Outcome<void>. Since it is a function declaration, the annotation goes in front of the return type, and the line gets rewrapped to stay within the column limit. Inline and constexpr definitions, and the templates in the Derived headers such as collect, must not be annotated. I also need to check that Export.hpp defines the macro as empty for static builds, so nothing changes there.

Once the headers are marked, the build should compile the library with hidden visibility by default, so that any missed symbol shows up as a link failure. I still need to look at the build files to see how that is set up. A test should link a small consumer against the shared library and call each of these entry points: flip, the repr and equality functions, each ctorIdx and the initializer. It should confirm they resolve, and that flip exchanges fromLeft and fromRight and leaves bilateral unchanged.